Loading a large reprint run into a print job is slow. Each document is fetched, then its stored print file is inflated and read into the job, and only after that does the next document start. All of it runs on one thread, so the other processors sit idle while the user waits. Loading should overlap fetching and inflating the next documents with reading the current one. The result must stay the same: the same job in the same order, the same error messages, parking at the same points, and a failure that stops the run at the same document. It should be possible to turn this off and get the old one-at-a-time behaviour.

Right now `TDocumentLoader::Load` walks `keys` strictly in order. For each key it bumps the progress counter, calls `fetcher.Fetch(key)`, records an error for a nonzero `errorCode` or for an empty blob, and otherwise wraps the blob in a `TMemoryStream` and calls `job.LoadFromStream`. Inflating the stored zlib data happens inside the job's reading code on the loop's thread. Fetching, inflating and reading are serialized, so the time per document is the sum of all three.

I want the loop to keep a small queue of fetched documents and hand their blobs to the inflater, which inflates them on worker threads and returns them in the order they were handed in. The loop then takes the next result and calls `LoadInflatedBody` for an inflated single body, or `LoadFromStream` for a container, which the job still expands itself. I am not moving the whole job load onto another thread. The job and the target are not something I want touched concurrently, and keeping all job mutation on the loop thread leaves the parking, reorganising and event processing exactly where they are.

The order of results matters most. The loop has to be driven by position, not by key, so that progress, status, `sinceParking` and the error list advance once per document just as before. I store each fetched entry with its key, its `TDocumentData`, whether the blob went to the inflater, and any exception from fetching. When I prefetch I must not fetch past a document whose fetch threw. When the loop reaches that entry it rethrows, so everything before it has already been loaded and the failure lands at the same document as in the serial path. An error from inflating is rethrown on `Take` at that document's turn, for the same reason. Error codes and empty blobs never go to the inflater, so their messages come out in the same order.

Memory needs a bound. Prefetching stops at `fOptions.fetchAhead` entries, and also while the inflater's `PendingBytes` is at or above a fixed cap of 32 MB of stored bytes. With `fetchAhead` of zero or less there is no inflater. The loop still fetches one document at a time through the same queue, because the max with 1 keeps at least one entry, and it keeps the blob and loads it through the old memory-stream path. The serial behaviour survives as a reference and a fallback. I compute `append` from `fTarget.PagesCount()` before the branches, so it means the same thing in both paths.

Probably `TLoadOptions` needs the new `fetchAhead` field with a sensible default. `TDruckJob` needs `LoadInflatedBody`, which skips its own inflation and takes the stream as a body. `InflateStoredFile` has to classify the data the way the job's reader does: a container stays as stored, a zlib stream is inflated, and anything else is a plain body. I still need to check that the large-file temp-file path in the inflater agrees with the job's own limit.

The test should load the same keys serially and with several `fetchAhead` values, then compare the saved job bytes, the document key order, the exact error list, the parking count and an empty failure. It needs to mix compressed bodies, plain bodies, containers (including one holding a plain body), error codes and an empty print file, with parking forced so that it happens mid-run. A second case should make a fetch throw partway through and check that the documents before it are loaded and that the failure matches the serial run.